Creating an HTTP client sets up the transfer machinery and its TLS library at once, even when the program never makes a request. That startup cost should wait until the first request, so that programs that never fetch anything over HTTPS pay nothing for it.

Today the `HttpClient` constructor does all the setup eagerly. It calls `InitCurlOnce`, creates `multi_` with `curl_multi_init`, and checks that `multi_` is not null. I plan to move that body into a private method that returns early when `multi_` is already set. `Get` calls it first, and the constructor keeps only `loop_`. I keep the multi handle per client rather than in a global lazy singleton, so each client still owns its own transport. If `curl_multi_init` fails, `multi_` stays null and the next `Get` simply tries again.

A client may now never create `multi_`. The destructor, `Act`, `OnTimer`, and any cancel path still need a look to confirm they cope with a null `multi_` before the first `Get`. The socket and timer callbacks probably only fire after a transfer exists. The header needs the new declaration.

Tests should pin down three things: constructing and destroying a client with no requests works cleanly, the first `Get` starts the transport, and later `Get` calls reuse it rather than creating it again.